The host's event recorder keeps every recorded matrix's dense byte copy for the whole run, so a long session holds every frame it ever sent in memory. Only a bounded number of the newest matrices should keep their cells. Older ones should keep just their digest. Tests also need a way to drop events they have already printed.

Today the Recorder appends each Event to events_ under mutex_, and with MatrixCopy::dense every outlet matrix keeps its full bytes forever. I'm adding setDenseRetention with a default of 16. I'm also adding a deque of sequences for events that still hold a dense copy, and trimDense, called under the mutex, clears bytes on the oldest entries once the deque exceeds the limit. Clearing bytes and keeping the digest still lets comparisons by digest work. The other choice, dropping whole events, would lose the record of what was sent, so I'm not doing that. Separately, discardThrough(sequence) removes events up to and including a sequence. When events are discarded, their entries have to leave the dense deque too, or trimming will point at events that no longer exist. lastSequence must still report the newest sequence.

The test sets retention to 2 and records three outlet matrices with digests 1 to 3. It checks that the first event has empty bytes but keeps digest 1, and that the other two keep 2 bytes. It then discards through the second event's sequence and checks that one event with digest 3 remains and that lastSequence matches it.